There is no way to change the interface scale while the editor runs. Pressing F9 should step to the next scale setting and say so briefly on the status line. It should work everywhere, including the menus and dialogs, not just the main editing view.

BetweenPasses is the hook every polling loop calls once per pass. Today it checks WindowSizeChanged and calls ResizeWindow, and the header says it also keeps the recovery copy in step and notices DOSBox's end. It returns whether the screen must be drawn anew. If I bound F9 through the editor key table, it would only fire in the main loop. Menus and dialogs run their own loops, but they all pass through BetweenPasses. So that is where I read kInterfaceScaleKey (VK_F1 + 8), defined in editor_keys.h beside the other key constants, with a comment explaining why it stays out of the table.

Order matters. A new scale gives the canvas a new size, so I cycle the scale before the size check. That way this same pass lays out the new size, and I set changed so the screen redraws. CycleInterfaceScale and the two-second status notice are declared alongside. A test should show that one F9 press advances the scale exactly once, even inside a dialog, and that the layout updates on that same pass.